When the work array in operation 4 is too small, the scratch bookings for AUX_1, AUX_2, TS and TIMES go on after one of them has already been refused, and the error is checked only once at the end. Each refusal should stop the operation at once, so the run ends with the refusal report for that array and the operation's error block. Operation 5 needs the same fix.

In Pektor4 the four store::ARBOOK calls for AUX_1, AUX_2, TS and TIMES run back to back, all sharing one jerr, which is tested only after the last call. When an early booking is refused, the later ones still run with jerr already set. They probably try to book into a store that is already short, and each refusal may add its own message or overwrite jerr. So what reaches the user is not clearly the first refusal followed by the error block. Pektor5 has the same pattern with four bookings of length steps.

I want each booking followed at once by its own jerr check and a return through fail(). Writing four separate if-checks would work, but a loop over (name, pointer, length) is shorter. In Pektor4 the lengths differ: booking_length of nsel times steps, booking_length of 6 times steps, and steps for the last two. So I use tuples there and plain pairs in Pektor5, where every length is steps. For the braced initializer list to deduce, booking_length must return the same type as steps (std::int32_t). I need to check that. steps is clamped at zero, and that case is unchanged. The test should sweep the work array size in fixed steps. Every run should either give the same resultants and completion, or end with the error block after exactly one "Insufficient space for array" report. Across the sweep, AUX_1, AUX_2, TS and TIMES, plus the TSCRA arrays, should each be refused at some size.